The host heap makes pages present ahead of every new block, cleared or not. Cleared blocks gain nothing from this, and the unused present pages raise peak memory in imports with other allocation patterns. Only blocks written whole right away, such as large MDD import keys, should get it.

Right now AllocTagged calls TheWarmer().After for every block it gets from AllocateBlock, whatever the value of cleared. HeapWarmer then populates up to kAhead (8 MB) past the block's end. The warming helps one case: uncleared blocks that are written whole as soon as they are had, often many in a row, where page clearing at first touch is the cost. For cleared blocks the pages ahead can stay present without being used, and that is where the peaks grow. So I gate the call on !cleared and say so in the HeapWarmer comments. I also cut kAhead to 4 MB, about the largest block the heap gives out, because larger blocks get pages of their own. I drop the m_lastEnd shortcut as well. Calls now come only from uncleared blocks, and it is simpler to always record the newest end under the mutex. The heap-range check stays as it is.

The test looks at end+4 MB to end+6 MB, which sits at or past the new 4 MB reach, so it has to move closer. I take the first 2 MB huge-page boundary at or above the block's end and check 1 MB from there, capped at HeapTop. That memory is still past the huge page the block's end shares, so nothing the process wrote made it present. It is also still inside what the warmer reaches. The test's blocks must be uncleared allocations, or nothing will be warmed, so I still need to check how it allocates them.